Writing the binary output is slower than it needs to be, and nearly all of its records are tiny. Each short record pays for a full variable-length encode and decode of its length, a library copy of a few bytes, and a library copy into the pending write buffer. Tick deltas have the same cost. Between runs the packet list and the record storage give all their memory back, so the next run starts again on fresh pages. I want the common short-record path to be cheap and memory held across consecutive runs, with the output bytes unchanged.

Today `OutPacket` always calls `EncodeVlq` for `payload + 1` and always calls `std::memcpy` for the payload when it is non-empty. `OutPackets` always encodes the tick delta with `EncodeVlq`. It also always runs `DecodeVlq` over the first `kMaxVlqBytes` of each stored record to learn where it ends. `Write` goes through the memcpy loop that fills `pending` up to `kPendingLimit` even for a one-byte delta. `FreePackets` calls `packet.clear(true)` and `records.Clear()`, which drop every chunk.

A VLQ value below 0x80 is a single byte equal to the value itself. I can take that shortcut in three places without changing the bytes written. In `OutPacket` I initialise `length[0]` to the low byte and call `EncodeVlq` only when `payload + 1` is 0x80 or more. In `OutPackets` I do the same for the delta `d = p.tick - t`. On decode, if `p.bytes[0] < 0x80`, then `pos` is 1 and the length is that byte, and `DecodeVlq` with its assert handles everything else. For the payload, a plain byte loop handles up to 8 bytes and `memcpy` handles larger ones. In `Write`, a fast path takes `len <= 16` when the whole thing fits in what remains of `pending`. Any length that does not fit falls through to the existing loop, so flushing behaviour stays the same.

I considered making `EncodeVlq` itself faster, but that still costs a call. Branching at the caller handles the dominant case inline. The bound check in `Write` must be written as `len <= kPendingLimit - pendingsize`, not as `pendingsize + len`. That matches how the loop already does it, and it leaves the full-buffer case to the loop.

For memory, I want a `Reuse` operation on both containers that keeps the first chunk and drops the rest. Runs follow one another, so the next run writes into memory that is already touched instead of faulting in new pages. This has to be added to `ChunkedArray` and `RecordStore`. `RecordStore`'s first chunk may be larger than `kChunkSize` when one record was oversized, and it should keep that chunk whatever its size. Calling `Reuse` on an empty store must be harmless. `pcount` still resets to 0.

The tests should cover four things. A `ChunkedArray` that grew past several chunks, once reused, is empty and puts its first element at the same address. A `RecordStore` whose first chunk is twice `kChunkSize` keeps exactly that capacity after reuse and hands the same pointer back for an equally sized append. On an empty store, `Reuse` leaves capacity at 0. For the output itself, the boundaries worth pinning are payloads of 0, 8, 9, 126 and 127, where `payload + 1` crosses 0x80, and tick deltas of 127 and 128. Output for these should be byte-identical to what the general encoder produces.